The list header of the Zafro form (client, project, sector, list, element, plan, quantity, the picker of elements already typed, the supplier-mark check box and the list and element weights) is built, laid out and driven by hand inside the form. Its focus, Enter and length rules share one event filter with the dimension grid. That makes it hard to reuse, hard to test and easy to break. The header should become one self-contained piece that behaves exactly as it does now. Closing the window must not trigger the header's leave-field actions.

Today Form3 builds every header field itself in buildHeader, using two local helpers for combos and captions. It lays them out in a grid plus a weights row in buildGrid, fills the client and element pickers in loadPickers, and reads them back in key() and quantity(). All their behaviour lives in Form3::eventFilter. That filter treats a combo and its line edit as one field and selects all the quantity text on focus. It refuses typing in the elements picker with an error, and caps the length of list, element and plan. On Enter it runs enterClient, loadElement, focusFirstOpenRow or focusNextChild. On focus-out it runs the leave actions, using the left_ set so a combo and its editor act only once. The same filter also handles keys and focus-out for medidasView_, so two unrelated concerns are tangled together.

I want to pull the header out into its own widget, ListHeader, owned by the form as header_. The form then asks it for what it needs. loadPickers fills its pickers, key() gives the element key, supplierMarks and setSupplierMarks go through to the check box, and typingPath and afterButtons say where its fields sit in the tab order. I could just split eventFilter into helper functions inside Form3. That would still leave the widgets, the left_ bookkeeping and the length rules spread across a large class. A widget that owns its fields and filters its own events keeps all that in one place, and the form's filter shrinks to the dimension grid only. It now returns early for any other object, so barView_ no longer needs the filter installed. It only appeared there to be excluded from the Enter handling.

The figures toggle is the one button that does not belong in the header. I move it beside the hint label in a small row under the header, with the hint stretching. This keeps the toggle where buildButtons can create it, and the hint still wraps rather than widening the window. setKeyboardPath keeps the same order as before: the header fields, both grids, both button rows, then the elements picker and the check box, then the figures toggle.

Teardown is the delicate edge. Once the header filters its own fields, destroying the window can send focus-out to a header field while the form is half gone. That would run the client or project leave actions against dying state. So the destructor deletes header_ explicitly, after the two views and before the fields can lose focus. The existing comment style there explains the ordering, and I follow it.

Some things still need a look rather than being settled here. enterClient, leaveProject, loadElement, leaveTextField, leaveQuantity and focusFirstOpenRow currently live in Form3. I have to decide which move into the header and how the header tells the form to load an element or jump to the first open row, probably through signals that wireHeader connects. The code that writes the list and element weights, and anything else calling quantity(), must be pointed at the header. The same goes for helpFor if it compares against the old field pointers.

Tests should pin down several things. Tab order should match the old sequence end to end. Enter on client, plan and quantity should lead to the same actions and focus moves. The length caps on list, element and plan should still hold, and typing in the elements picker should still be refused with its message. A combo and its editor should trigger the leave action only once. The supplier-mark box should start checked, and key() should assemble the same seven parts. Finally, closing the form with focus in the client field should not call enterClient.